When a planted fixture crashes, `refhost check` names the signal, the faulting address and what the module was doing. It does not say where in the module's code the fault happened, so an author has to hunt for the crashing instruction. The crash line should also name the module file and the code offset inside it. That offset changes from build to build, so the check tests must still match the rest of the line exactly while accepting any offset. A new fixture, one that crashes inside an evaluate entry, should be covered too.

Right now the planted-fault test takes the expected detail, swaps in the Windows access-violation wording where needed, and calls `detail->find(expected)`. That is a plain substring match. It works while the crash line is "at address 0x00000000 (during: …)". Once the platform layer adds "in copy_null_target.p+0x<offset>" between the address and the during-note, the expected text is split by a number I can't predict. The offset depends on the compiler and the build.

The code suggests one alternative: the file already uses `std::regex` for the summary line. But the details are full of regex metacharacters: parentheses, dots, plus signs and question marks. Escaping every entry would make the table hard to read. A small glob is easier, where `*` means "any text" and nothing else is special. I'll write a helper that looks for the pieces between the stars in the text, in order. Each piece is searched from just after the end of the previous one. Taking the leftmost match at each step is enough for this kind of ordered matching. A pattern with no star collapses to one `find`, so every existing entry keeps its current behaviour.

I need to get the edge cases right. The loop runs while `from <= pattern.size()` and uses `std::min(find('*'), size())`, so the last piece is handled even when no star follows it. A trailing star gives an empty final piece, and `find("")` at the current position always succeeds. Adjacent stars also give empty pieces and are harmless. None of the current details contain a literal `*`, so losing the ability to match one costs nothing. The Windows replacement of the segfault text still runs on `expected` before matching. It only touches text before the first star, so it composes with the glob.

For the table, `copy_null_target` and `evaluate_crash_odd_names` get "in <fixture>.p+0x*" before their during-notes. That makes the test check that the module name and offset sit between the address and the note. A new `entries_crash` entry expects CRASH on shader/evaluate/TinyShader, with the line reading at least up to "in entries_crash.p+0x". It needs no star because nothing follows. That fixture still has to exist in the fixture build, and the platform fault describer has to produce this form on every platform. Both are outside this file and need checking.

The tests should pin down three things: the fixture's own file name shows up as the place the fault hit, the "+0x" offset follows it, and the during-note still comes after. They should not pin down any particular offset value. The summary-count assertions after the match stay as they are.